Each GUI test suite that drives the main window repeats the same setup: a working-directory guard, a fake clock, an engine, and a main window that is built, has its turn delay set to zero, and is shown, then destroyed at teardown. The copies drift, and the support-mode tests even list the members in a different order. One shared setup should serve them all, so a change to it is made once.

Today SupportModeTest derives straight from testing::Test. Its SetUp builds the MainWindow from engine and clock, sets engine.turnDelayMs to 0, shows the window, then connects and starts its own one-millisecond QTimer. TearDown stops that timer and resets the window. It declares FakeClock, ScopedWorkingDir, Engine and the window pointer itself, with the clock ahead of the directory guard. The other suites put the guard first. I am moving it onto a shared MainWindowFixture, as the ShortestMode, StateFile, ColourInput, LongSession, FaceColourDialog, ModeSeam and MainWindow suites are moving too. That fixture is probably where the control lookup, click and reference helpers now live.

This suite cannot just drop its SetUp and TearDown, because of the timer. So SetUp calls the base first and then starts the timer, and TearDown stops the timer before the base destroys the window. That order matters: a tick must never land on a window that has already been destroyed. The four members go, while timer, acts and shown stay here. The include moves from gui_test_support.h to main_window_fixture.h. The existing tests should still pass unchanged.